Several UI test files each keep their own private copies of the fake dialog box, fake timer and fixed clock test doubles, and those copies have already drifted apart. Tests should share one set of these fakes so they behave the same everywhere.

Right now this window test file defines its own Message struct and FakeDialogs, which records both the MessageKind and the text of every box. It also defines a FakeTimer that tracks enabled and a FixedClock whose seedvalue returns 4242. Two other UI test files repeat some of these. In one of them FakeDialogs keeps only the text strings and drops the kind. Each copy is small, but together they tend to drift, and a change to the Dialogs, GameTimer or Clock interfaces means editing every file.

I'll move the doubles into one header under tests/doubles and have all three files include it, rather than picking one file's copies and pulling them in from there. The shared FakeDialogs should keep the richer kind-plus-text record, so nothing this file checks is lost. Tests in the file that stored bare strings probably need to read the text field, and that file needs a look. The fixed 4242 seed must stay the same, because any expected board or dice results likely depend on it. The anonymous namespaces also need checking to make sure no local name still clashes with the shared ones.